The subscription file "abo.dat" holds the subscription key, but it only becomes owner-only because setup changes its mode after writing it. Any other save of that table depends on the process umask, and the file can briefly be readable by others. It should be owner-only from its very first save, whatever the umask. Every other table file should keep whatever permissions it already has. A save that fails partway, for example on a full disk or a file-size limit, must leave the previous file whole with its permissions, and no stray temporary file behind.

Today the only thing that makes "abo.dat" owner-only is the setup step in writeSubscriptions. After saveTable returns, it calls std::filesystem::permissions with owner_read|owner_write. Between the write and that call, the file carries whatever mode the umask allows. Any later save of the table from elsewhere gets no such step. The existing MemTable test only checks that a mode set by hand survives a second save. It never checks what mode a fresh save produces. The tree-file writer shows the same pattern. writeTreeFile streams into path + ".tmp" + pid through an ofstream, then renames. So the temporary file gets default permissions, and it relies on flush alone to notice a short write.

I want the table itself to decide the mode. When it creates "abo.dat" it should be owner-only. Other files should be created with the usual default, and a file that already exists should keep its mode across a replace. The natural place for this is a shared atomic-replace routine, which I'll call replaceFileAtomically. Writing the temporary file and renaming it is also where a failed write has to be caught and the temporary file removed. Once that routine exists, writeTreeFile collapses to one call. MemTable's save should probably go through the same routine, which I still need to confirm. I'd rather not keep a chmod after the save. It leaves the window open, it only covers the setup path, and it fails as a separate error after the data is already on disk. So the block in writeSubscriptions goes away, replaced by a comment saying the table handles it. Its <filesystem> include goes too.

The edge cases decide the test. With umask 0, a naive create would make "abo.dat" world-readable, so the test sets umask 0 through a scoped helper. A plain table such as "loPlatz" should then come out as owner rw, group r and others r. If I change that file to drop others_read, the next save must keep exactly that mode. For the failure case, I grow abo with 2000 rows containing a non-ASCII name. Then I run the save under a 1024-byte file-size limit in a helper and expect the save not to report Ok. The old content must then be byte-identical and still owner-only. A normal save afterwards must succeed and keep the mode. Finally, the directory should contain only "abo.dat" and "loPlatz", so no temporary file survives either the failed save or the successful ones.

The setup test that checked the chmod result should still pass, since the file is now born owner-only. That is worth a run once the test is in place. The tree-file tests need a look, because the temporary-file name scheme changes. Nothing in those tests should depend on the old ".tmp" + pid suffix.

I'll rename the test to cover all three promises: mode on creation, mode kept on replace, and old file intact on failure. A short comment will state them, so a later reader knows why the test sets umask 0 and limits the file size.